Two problems in the main window. First, when the desktop has no program registered for rich text, the user's manual will not open, and the user is told the manual is not installed even though the file is present. The manual should then be shown inside the program. Only a manual that is missing or unreadable should be reported. Second, the procedure tree starts too narrow, so long captions are cut off. It should open wide enough to show them whole, as far as the screen allows.

Today MANUALETarivox1Click finds the manual under Resources and hands it to ApriDocumento. Any failure, even a file that exists but has no desktop handler, ends in the NoManuale error. I will keep the existence check separate from the open result. When the file exists but the desktop cannot open it, a new MostraManuale reads the rich text and shows it in a dialog with a QTextEdit, the same kind of reader the help pane uses. The dialog closes itself, so I hold it in a QPointer named FinestraManuale. That lets a second click reuse the open viewer instead of stacking a new one. A test should stub the URL opener to fail, then check several things: no message is emitted, the viewer is visible, its title ends with the file name, it holds more text than the help pane, and two clicks leave one viewer.

For the tree, I will measure every item's depth times indentation, plus icon, padding and text, plus the frame and the scroll bar. Then, at the end of showEvent, I size the splitter from that measure. The window grows only when it is not maximized or full screen, and never beyond the available screen area. The help pane keeps a minimum width, and the tree never goes below 241.